Dragging in the editor turns the whole model again on every kept or layered frame, even when only a few points have moved. On large models this costs far more than it should. The turned display copy should be redone only for the points that actually moved.

Today, whenever the display source or the display model's digest changes, the renderer calls PrepareDisplayModel, and that probably goes through Rotate_Z_Then_X. That function turns every point about the pivot and then runs Update_Centers_And_Normals over every triangle. A drag that moves a handful of points therefore pays for the whole mesh. I want the renderer to own a turned-copy helper that remembers the positions from before and after the turn. That way it can turn only the points whose working positions changed, and then recompute centres and normals only for the affected triangles. To do that, the model has to expose two things. One is the single-point turn as a static Turned_Z_Then_X that produces exactly the same bits as the bulk path, which I guarantee by having Rotate_Z_Then_X call it. The other is a ranged Update_Centers_And_Normals(first, last) that clamps last to the triangle count, with the full version delegating to it.

A test should pin down that the incremental copy is bit-identical to a full Rotate_Z_Then_X after arbitrary point moves, and that a range running past the end is clamped. The helper's memory is extra, so I report it through TurnedCopyBytes and print it in the benchmark summary next to the model size. I also raise the iteration count for the smaller cases in that benchmark.